The two-dimensional FFT tests for the sub-group kernels cover only a few sizes. Two shapes go untested: one where some lanes fall past the padded columns, and a square 32 x 32 one where every lane has both a column and a row. Neither the single- nor the double-precision path is checked for these shapes, so a lane-handling bug could go unnoticed.

The parameterised suite lists two_case entries of size, precision flag and tolerances. It runs 74 (2 x 37), 680 (34 x 20), 4096 (64 x 64) and 2048 (64 x 32). In the kernel vocabulary I am adding a load that gives zero for lanes without a value. The caller clamps the index, so the load runs every time and only its result is chosen. I am also making stores that write the real and imaginary parts apart, and a twiddle that reads half as much from the table. These paths need a test where lanes really are past the data. A 40 x 25 case, 1000 in double, does that: lanes run beyond the padded columns. A 32 x 32 case, 1024 in double with the same 0.5 final tolerance as the 680 case, covers the other extreme, where no lane is idle.

Adding cases is simpler than a separate test. The existing name lambda gives each case a unique name from the size and "s" or "d". The test should check that idle lanes do not corrupt results and that the full-occupancy case stays within the tolerances. I keep the fifth field the same as in the neighbouring entries.